The shell's routing test does not check how backspace, tab, enter, space and the numpad multiply key turn into characters for the window that gets input. I want these keys covered, so a change to key-to-character translation cannot quietly break typing.

The InputGoesToTheWindowTheShellRoutesItTo table already pins a lot of translation. Numpad digits 96 and 105 give chars 48 and 57, numpad plus 107 gives 43, escape 27 gives char 27, and F1 (112) and arrow 38 give no char at all. Shift changes whether P comes out as 80 or 112. What it never checks is the other control keys that should still give a char, or numpad multiply. I can't tell from the test alone whether the translation handles these today, so I probably need to look at the shell's key mapping.

I'll add one case that presses 8, 9, 13, 32 and 106 in turn, all routed to "Main". It should expect each down to be followed by its char: 8, 9, 13 and 32 stay as they are, and 106 becomes 42 ('*'). Putting them in one row keeps them in the same table-driven style as the others. If the mapping drops or remaps any of them, the test fails.